The slideshow works out its next step from a position and a record count that its caller has to gather by opening the archive. It has its own copy of the rules that the record forms' Next button also follows. Its only failure is a bad position, with no message to show. The slideshow should step through the archive file itself, the same way Next does, and end at the start again after the last record. When the archive cannot be read, or the position holds no record, it should report the same message the forms show.

Right now Slideshow::step takes a position and a count. It treats a blank position as "0" and rejects anything that does not parse or is negative as BadPosition. With an empty archive it reports EmptyArchive. Below the count it shows the next record, at the count it restarts, and past it it stays. The caller has to open the archive, count the records and invent the error text. frmTessera and frmDipendenti are moving to a record cursor that opens the file, applies a navigation command, and returns a record, EmptyArchive, Stay or Failed with its failure text. The slideshow should reuse that instead of keeping its own parallel rules, so I'm changing the signature to take the archive path and the position.

Next stays both at the last record and past it, so I have to tell those apart myself. Restart only applies when the parsed position equals the count the cursor reports. I'm renaming BadPosition to Failed and adding a failure string, so the slideshow can show the cursor's message, whether that is an open error or the access error. The tests now write a sample archive into a temporary program dir. They should check that a non-numeric or negative position gives the access error text, including with an empty archive, so a bad position gets reported before emptiness. The slideshow's callers need updating to pass DataFiles::archive().